Objects that the host hands to scripts sit in one table shared by the whole process. Any script can resolve any handle, including one registered for a different script. A handle does not record where it came from. This means one report script can reach another script's objects through a stray value. It also means every test has to clean the global table up by hand. Each script should own its objects. For the "is" operator, a handle from another script's table, a handle whose object has been removed, or a handle used with no program should give "Invalid object reference" and never an answer.

Today ObjectTable is a static, process-wide class. The expression test's Fixture registers its memo object with ObjectTable::Register in PutMemo and has to remove it again in its destructor so later tests do not see it. An ObjectHandle is only a slot and a generation. So "memo is TfrxMemoView" resolves through whatever is in the global table, no matter which program the expression belongs to. The "is" test only checks classes: the object's own class, an ancestor, a sibling, and a number that is no object. It never asks whether the handle belongs to the program doing the check.

The root cause is that the table is global and the handle names no table. I am making the table an ordinary object that each script owns, constructed and non-copyable, with a serial number. The handle then carries that serial as a third field ahead of slot and generation, and only the issuing table resolves it. I also move HostClassInfo and ObjectTable into their own header. One alternative is to keep the global table and tag each entry with an owner. That still leaves a shared registry that every test must clean up. Giving each script its own table also lets a table's lifetime end with its script, so the Fixture destructor goes away.

The expression then needs a route to its program's table. It already receives a ClassRelation, and "is" uses it for class names. I give ClassRelation a ProgramObjects accessor, and TfsExpression resolves handles through it. When an expression is built with no program, there is no table, so no handle resolves, and "is" reports "Invalid object reference" instead of guessing. For the test, I add a small TestProgram that relates no class names (IsClassOrDescendant always returns false) and owns an ObjectTable. That way the ancestor check still comes from HostClassInfo::InheritsFrom, just as it does without a program.

Edge cases for the test are a handle issued by another program's table, an object unregistered from the right table, and no program at all. For the foreign case, the other table registers a padding object first. That puts the memo in a later slot there, so its handle differs from any handle the program's own table issued. For the removed case, Unregister must invalidate the handle even though the slot and generation were once valid. The non-object case must keep its own message, "Object reference required", because Resolve on a value separates "not a handle" from "a handle this table does not hold".

Other code must follow. Every ObjectHandle literal in the variant tests gains the table field. The Variant representation has to store the table serial without growing beyond sixteen bytes, which I plan to do by placing it in the padding after the type tag. Equality of object values must compare all three fields. Variant::ToObject can no longer resolve on its own, since a value holds only the handle. Callers move to RawObject plus a table's Resolve. Any host code that called the static Register or Unregister needs to be updated to go through the owning script's table, and I still need to check those call sites.

The test should pin down the four existing class outcomes, unchanged, against a program's own table. It should then check that the foreign, removed, and no-program memos each give "Invalid object reference". Each case builds a fresh Fixture and fresh tables, so nothing leaks between rows. Each failure message carries a short reason so a failing row explains itself.